The benchmark's CPU figures for the polling and clicking phases are untrustworthy. Today they come from getrusage's user and system times. The kernel samples those, so over a short phase the sum can fall well off the real CPU the process used, and the reported CPU percentages jitter or read low. We want an exact per-phase CPU number that the analysis uses for its percentages, while still keeping the user/system split for reference. We also want the clicking phase's measurement to include the work triggered by the final click.

Right now cpu_time() calls getrusage(RUSAGE_SELF) and returns ru_utime and ru_stime as seconds. run_window takes snapshots around the quiet and clicking phases and writes the user and system deltas. The analysis adds those two together to get cpu_quiet and cpu_clicking. The trouble is that the kernel attributes user and system time by sampling at ticks. The total is fine over long runs, but over a short phase it is coarse. CLOCK_PROCESS_CPUTIME_ID comes from the scheduler's own accounting and is exact. So I'll read clock_gettime in the same call and carry it as a new total field on CpuTime.

I don't want to replace the user/system split, because it's still useful context for where the time goes. So CpuTime gets total alongside user and system. run_window writes cpu_quiet_s and cpu_clicking_s from the total deltas and keeps the existing per-mode keys. The analysis side then has to read the new keys directly instead of summing user and system. That needs to change in step, or it will keep using the sampled numbers. Older result files without the new keys would probably read as zero, depending on how num() handles missing keys, which still needs a look.

A separate issue is that the clicking window ends right after operator_.stop(). The last click's frame is only produced on the next tick, so its CPU and timing fall outside the measurement. I'll run the loop for another 200ms before taking end and cpu2. A test should check that the clicking total is nonzero and close to user plus system over a long enough run. It should also check that the last frame lands before end_us.